When the program ends through File > Exit or by closing the last main window, and the settings file cannot be written (disk full, read-only, and so on), the write failure escapes. The pilot should be told what failed. He should then choose either to end anyway without saving or to stay with his entries in place and try again.

Today SaveSettingsAndEnd calls SaveSettings and then ui::endProgram. SaveSettings replaces the file atomically and throws FileWriteError when the write fails. Nothing here catches that error, so ending the program never gets a controlled answer. I want to catch FileWriteError right here, around the save. I would then show the message through the new ui::askEndWithoutSaving helper. If he answers No, I return without ending. So the function returns bool, true only when the program actually ended, and its declaration and comment in the header change with it.

Catching only FileWriteError keeps other failures on their existing path. Callers probably need a look. The last-window close handler has to keep the window open when this returns false, and Form1WB's Exit goes through a parallel path. A test should make the write fail, answer No and check that the program is still running with every value intact. It should then answer Yes and check that it ends with the old file left untouched.